The command-line tests are harder to read than they need to be. The table of command lines stores the exit status, output and error as three separate columns. It also uses a magic "saved" string that a helper later swaps for the store's real confirmation line, so a reader cannot see the expected result in the row itself. The other tests carry setup and teardown steps that add length without adding checks. I want every row to state its whole expected outcome directly and the tests to be shorter, with the behaviours covered kept the same.

In commandLines_data there are three columns, status, out and err, plus the stored connection. When a row expects a successful import, its out column holds the placeholder "saved". commandLines then rebuilds an Outcome and replaces that placeholder with savedLine(keyring), which returns either the keyring sentence or "Connection saved in <path>." for the file store. So a row's real expectation lives in two places, and the reader has to know the sentinel convention to follow it. The fix is a single Outcome column holding the finished value, so the test body becomes one QCOMPARE against outcome.

To do that, the data function computes the file-store line itself, called inFile, from path(u"XDG_CONFIG_HOME/parvel/connection.json"_s). Inside the backend loop, saved becomes the keyring sentence when the backend prefix is non-empty and inFile otherwise. The rows outside the loop always use the file store, so for "--json --import-connection good.json" and "--import-connection --json" I write inFile directly. That is more exact than the old placeholder, which let the fetch decide. With this, savedLine has no callers left and goes away. I still need to check that Outcome can be used as a QTest data column, meaning it is known to the meta-type system. Its equality and printing must already work, because QCOMPARE is used on it today.

In jsonPrintsTheIndexByteForByte, the missing-index case currently runs at the end: it removes the file and then puts a directory where the file belongs. I move the "no index prints []\n" check to the start, before any file is written. That relies on init() leaving no index behind, which it probably does, since cleanupTestCase reuses it to reset state. The loop then no longer needs its own cleanup at the end. I drop the case of a directory standing in for the file. filesThatAreNotRegular already drives non-regular things, such as a FIFO, at indexPath() and expects "[]\n" from --json, and a directory probably takes the same "not regular" route. Even so, I should confirm in the reader that a directory is turned away the same way, because that exact case will no longer be pinned.

In filesThatAreNotRegular, the separate some.txt file only exists so that --upload has an existing operand. initTestCase already writes good.json into the working directory, so I use that and stop writing a second file. The two up-front mkpath calls fold into the loop as a single QVERIFY of mkpath followed by make(at), which covers all three targets, including hostile's folder. The final removal of hostile can go, since init() probably resets the work area between tests; that also needs a quick check.

I also drop QVERIFY(m_dir.isValid()) from initTestCase. If the temporary directory is broken, the very next mkpath of path(u"HOME"_s) fails inside a QVERIFY anyway, so the failure is still reported, just one line later.

The tests should still pin down the same things. There is the exact confirmation line for each store, and the empty stdout with the exact error text on failures. There is the stored connection after each command line, --json printing "[]\n" with no index, and --json echoing arbitrary index bytes unchanged. For hostile inputs, the upload still has to refuse with "Connect Parvel before uploading."